The Ethernet tests each hard-code their own loopback addresses: one per test file, sometimes written inline in a single test, and repeated in each file's header comment. Nothing shows which suite already uses which address. A new suite, or a second module in an old one, can easily reuse an address that another suite binds on the fixed management port, and the comments drift from the code. I want every loopback address the tests use named and kept in one shared place, so clashes are visible. The loopback test helpers should also live in the same test namespace as the other test utilities.

In the module service tests, two file-level constants, kAddress and kStrayAddress, hold literal loopback addresses. Three tests, OwnerAndMacComeFromTheIdentity, FirmwareVersionDropsTheStatusLetter and FirmwareVersionOverTheManagementPortItself, write a third address inline as a string. The opening comment repeats all three. The transport, firmware and end-to-end suites do the same, each with its own kAddress-style constants and a comment that lists the numbers. Every suite's scripted module answers on UDP port 65535, and the data listeners sit on the same address. So whether two suites can run side by side depends entirely on their addresses being different. Today nothing but care keeps them apart.

The fix is to move the addresses into one header that every suite includes, with one named constant per role per suite. Here that means a module address, a second module and a stranger. I prefer this to a single shared kAddress that every file reuses. The separation between suites is the point, because a shared name would bring back exactly the clash I want to avoid. Prefixing each name with its suite makes ownership clear at the point of use, and it puts the full allocation in one list where a duplicate stands out. The file comments then describe roles ("a scripted module answers on UDP port 65535 of its loopback address") instead of numbers, so they can no longer go stale.

At the same time, the helpers from LoopbackPeers move from ethtest into qeltest, where CallbackRecorder and the other test utilities already live. In this file that means the using-declarations for ModuleResponder, TcpConnection and TcpListener change. So do the qualified uses of Datagram and UdpPeer in the stray-datagram and broadcast tests. The other suites need the same treatment. The transport tests switch to their own peer, second module, third module, stranger and silent-host names. The firmware tests switch to module, scale, release and identity names, and their ThreadNames calls move to qeltest. The end-to-end tests get data and module names, plus a small helper that builds a simulator address on a free port instead of appending ":0" by hand.

A few details matter. The stranger used in StrayDatagramsNeitherAnswerNorRedirect and in the broadcast test binds port 65535 as well. It therefore needs an address that no suite's responder uses, not just one that is distinct within this file. The second-module address used by the identity and firmware-version tests must stay different from the main one. ALateReplyIsNotTakenForTheNextCommand replaces the responder on the same address after OpenTo. That only works because both sides refer to the same constant, which is now guaranteed by name rather than by a repeated literal.

The rest of this file should stay as it is. OpenTo, the reply table and the command expectations remain untouched. A few long constructor calls get rewrapped, since the new names are longer. WithoutAServiceChannelTheModuleIsNotAsked keeps its fixed ports of 1001 and 65535, and only its address becomes the named one.

For testing, the existing cases should pass unchanged, because only names move. What is worth pinning down is the allocation itself. A small check that all the shared addresses are pairwise distinct would catch the clash this reorganisation is meant to prevent. Beyond that, I still need to confirm that every former literal in the other suites has been replaced, and that no file still refers to ethtest.